The document finder dialog fetches outbound documents itself, so query logic and UI are tangled. The query can't be tested or reused without building a dialog. The dialog should only display the documents it is given. What the user sees and selects should stay the same.

Right now, after the access code is checked, the finder builds a FinderDialog on the active window. It then calls loadDocuments(context_, filter), so the dialog itself reaches into the host context to run the query. That is why testing the lookup means building a widget, and why any other caller that needs the same list has to go through the dialog. I plan to pull the read into a standalone function in its own header under host/finder. It takes the context and filter and returns the documents, and the dialog gets a plain setter. I prefer this to keeping a loading method on the dialog and only moving its body, because the point is that the dialog no longer depends on the context at all.

FinderDialog needs a setDocuments method, and loadDocuments should go away. I still need to check whether anything else calls loadDocuments. The new source file also has to be added to the build. The query now runs after the dialog is constructed and before exec. Any error it raises through the context still stops things before the user sees the dialog. An empty result should still open an empty list. Tests should check that the read function returns the right documents for a given filter without any widgets. They should also check that the selected IDs still come back only when the dialog is accepted.